The file-system layer behind saving reports each failure as a bare errno number through out-parameters, and Windows has to squeeze its Win32 errors into errno values to fit. Callers compare numbers to tell "missing" from "refused" from "already there", opening a file for reading uses its own bool-and-reason form, and on Windows "is this a link?" cannot be told apart from a real error. I want every operation to give either its result or a failure that says what kind it is, in the words the user sees, and which folder was at fault. Both platforms should report failures the same way.

Today every WindowsFileSystem call but startSync and openRegular returns an int: 0 for success or an errno value. Results come back through pointers such as FileStamp*, QByteArray*, int* fd and qint64* written. Win32 codes go through errnoFor, and lastError falls back to EIO when the mapping gives 0. The text comes later from errorText, which runs strerror on that errno. openRegular is different again: it returns a bool and fills a QString* reason through refuse. makeFolders reports the blocking folder through an optional QString* failed. readLink on Windows always returns EINVAL, and that is the same number a real bad-argument error would give.

The trouble is that callers decide what happened by matching errno numbers, even though the Win32 code held more detail. A sharing violation or lock violation only counts as "denied" if errnoFor happens to map it to EACCES. I want the kind decided from the Win32 code itself. So kindFor maps the not-found family (file, path, drive, name, net path) to NotFound. It maps access, sharing, lock, write-protect, current-directory and replace-removal errors to Denied, file-exists and already-exists to Exists, and ERROR_DIRECTORY to NotFolder. Everything else is Other. The header declares that operations return a Result carrying either the value or a Failure, so the out-pointers go away.

I still want the words to match other systems ("Permission denied"), so I keep errnoFor for the text only and pass its answer to strerror. Its comment should now say that. A code of ERROR_SUCCESS is given EIO's words. I need to check what errnoFor returns for codes it has no case for, so that an unknown error never produces empty or misleading text. The POSIX side builds its failures with qt_error_string, so both platforms end up using the system's own words.

Ordering matters. In stat and readFile I capture GetLastError as a raw DWORD before CloseHandle runs, because closing can overwrite it. I turn it into a failure only after the handle is closed. In makeFolders, "the deepest existing ancestor is not a folder" used to be ENOTDIR; now it becomes failureOf(ERROR_DIRECTORY), and the failing folder goes into the failure's path field. adopt now returns the descriptor or a too-many-files failure, and it still closes the handle on failure. An invalid descriptor in write or sync becomes ERROR_INVALID_HANDLE. close reads errno from _close, because that is a C runtime call and not Win32, and reports Other with strerror's words. readLink now gives an empty optional, meaning "not a link", instead of an error. openRegular reports an empty path as NotFound with "no file is named". Folder, pipe and device refusals, and QFile's own open error, become failures carrying just a reason. errorText goes away, and so does refuse.

Several other places have to change with this. The FileSystem header gains the new signatures. The POSIX implementation gets its own errno-based kind mapping, and it treats EINVAL from readlink as "not a link". The test FaultyFileSystem injects a failure with a reason string instead of an errno. Every caller that compared against ENOENT or EEXIST, or read errorText, needs a look and has to switch to the failure's kind and text.

Tests should pin down the following. Stat on a missing path fails as NotFound. createNew on an existing name fails as Exists. makeFolders beneath a regular file fails as NotFolder and names that file's path. readLink on Windows succeeds with no target. openRegular on a folder is refused with the folder wording. A reason injected through failAt reaches the user's message unchanged.